The client's tests never check what a GET does when the connection is reset partway through. A reset can hit the request send, a split head, the middle of a length-framed or chunked body, or a body read until close. Each case should fail with the engine's reset error, leave the client disconnected and keep only body bytes that really arrived, and a later failure point should let the exchange complete whole. Several tests also open real loopback sockets only to inspect the bytes sent. The same loopback URL helpers are copied into several test files.

Right now this test file defines its own Origin and Url helpers, which build "127.0.0.1:" plus the scripted server's port. Other test files carry near-identical copies, and one of them also has its own RefusedPort. Each file keeps its helpers in an anonymous namespace. Two tests here start a TScriptedServer even though all they assert on are the request bytes and the reply. GetHeadInFixedOrderWithDefaults checks the head order and the Host line. PreemptiveBasicIncludingTheLoneColon checks the two Authorization lines. Nothing in the suite injects a failure into a live exchange, so the error path of a GET is untested except where a server closes or times out.

The memory wire is now growing a way to fail at its n-th Recv or Send, and every later call, with socket error 10054. I can use it for one loop that tries every failure point. For each framing I serve the pieces, call FailAt(n), run a Get to "http://h/", and keep increasing n until the Get goes through. I use three framings. The length-framed one splits the head inside "Content-Length" and the body after "hello". The chunked one splits inside the first chunk. The read-until-close one uses TEnd::Close. On each failing attempt I expect exactly "Socket Error # 10054\r\nConnection reset by peer.", Connected() false, and a body that is a prefix of "hello world". The first success must deliver the whole body. The loop is capped at 40 attempts, and I assert that a success was reached, so a client that never finishes, or a wire that never stops failing, shows up as a test failure instead of passing silently. n = 0 covers the send of the request itself.

For the prefix check I use want.compare(0, body size, body). If the body ever grew longer than want, the compare would clamp to want's length and come out nonzero, so an overlong body also fails. This check is weaker than "nothing half done", but it catches bytes that were invented or duplicated.

I move the two tests that only look at sent bytes onto TMemoryIOHandler with Sent(i). For the GET I switch to host.test:8080. That lets me also pin LastHost() and LastPort() and check the Host line with a non-default port, which the loopback version could not show apart from the local address. The basic-auth test serves two scripted connections, one per client, which matches the two fresh clients it creates. Tests that really need sockets keep TScriptedServer: keep-alive behaviour, timeouts, cross-thread disconnects and real closes.

The duplicated helpers move to a shared support header as LoopbackOrigin and LoopbackUrl. The transfer test's RefusedPort goes with them. Every call site here switches over. I also replace the anonymous namespaces with named ones, custom_http_test here. That is probably so these test sources can be built together without their file-local helpers and constants colliding. The same renaming is needed in the other test files that get the shared helpers, and the regression test file gets one too. The long TScript chains that no longer fit on a line are wrapped one call per line. That is only formatting.

Afterwards I still need to check that every former Url or Host caller in the other files compiles against the new names and default arguments. In particular, the transfer test used Url(server) with a default path of "/", so the shared LoopbackUrl should probably keep that default. I also need to confirm that the wire's call counting covers Recv and Send the same way under the client's read paths.